Once a form has been drawn and nothing is happening, the FLTK event loop should sit idle. Today something in the windows probably keeps waking the loop or redrawing the customer grid over and over, which burns CPU while idle. An idle window should cause no events and no repaints.

The tests run a form with a grid named GridKunden through the FLTK backend, and widgets_ can report how often a grid has drawn. I suspect something in the window or widget code keeps scheduling work with no outside cause, perhaps a timeout, an idle callback or a redraw set off from inside a draw. The effect would be that Fl::wait never returns zero and the grid repaints endlessly. The cause still needs a look: the repeating timer or damage call has to be found and made to fire only when state really changes.

The regression test must not be timing-fragile. I'll let the loop settle first, calling Fl::wait(0.25) until it returns 0, within kPatience, so the first paint and any startup events are done. Then I record GridDraws and require that one more quarter-second wait returns 0 with the draw count unchanged. Checking both catches a loop that wakes and one that repaints without waking.